The documentation of the markup-size limit does not say when the check happens. Expat gets input in chunks, so a piece of markup over the limit is not refused the moment it crosses it. Readers should know how late the refusal can come, so they can judge the real worst case.

The comment on maxMarkupBytes says the limit applies while a piece of markup comes in, as opposed to the attribute and other limits that apply only once the piece is whole. That reads as if every byte were checked. The check probably runs only between the blocks we hand to expat, and a block is 256 kB. So a start tag or comment can grow up to one block past maxMarkupBytes before it is refused. Anyone weighing memory or time cost needs that margin. I will state it in the comment: the check runs after every 256 kB given to expat, so a longer piece is refused at most that much later.

The constant itself stays 3.5 MB. The notes that our own start tags are under 200 kB and that 30,000 tags of 100 characters fit stay as they are. I still need to confirm that the feeding loop really uses 256 kB blocks so the comment matches it. A test could feed markup just over the limit and check that it is refused within one block.